Several operator test files each carry their own private copy of the same helpers: a parser that pulls the phase names out of the "ms <phase>" timing lines on stdout, a wrapper that runs a driver out of place while swallowing the always-printed timing output, and, in some files, a collector for progress values. The copies differ only in name and comment (run, quiet), so a fix or a change to the timing-line format has to be repeated in every file. The helpers should live once in the shared test support, so all operator tests parse and silence timing output the same way.

In this flow-operator test file there are two file-local helpers. phasesOf reads captured stdout line by line, matches each line against a regex for an optional run of spaces, a number with two decimals, " ms ", the phase name and a trailing carriage return, and collects the phase names. run wraps opkit::RunOutOfPlace between CaptureStdout and GetCapturedStdout so that the timing lines the operators always print do not end up in the test log, and passes rc through. Nearly every test here goes through run, and TimingLines compares phasesOf(out) with the expected phase list for each case.

The same code sits, nearly word for word, in the light-streak and daylight operator tests. There the wrapper is called run in one file and quiet in the other, and both of those files also have a progressOf template that installs an HDRProgressTestSink and keeps the progress values of the UpdateProgressCall records. Duplicates like this drift apart: if the timing format changes, say to a different width or no "\r", each file has to be found and edited, and a missed one silently collects no phases at all.

I want one shared kit, progress_test_kit.h, holding these under the opkit namespace next to RunOutOfPlace: RunQuietly with the same signature as the old run, including the optional rc pointer, TimingPhases with the same regex, and ProgressOf for the sink-based progress collection. I am not folding quiet running into RunOutOfPlace itself, because TimingLines needs the raw output; it still captures stdout itself around RunOutOfPlace and only delegates the parsing. A separate header keeps operator_test_kit.h free of the progress sink dependency for tests that do not need it. In the device tests the compare helper and Difference struct move to a device test kit in the same spirit, but that is a separate concern.

In this file the edits are mechanical: include the new header, delete the two local functions, and swap every run call for opkit::RunQuietly, including the Failures cases that pass &rc and check MP_OUTOFMEMORY afterwards. In LengthOneAveragesEachPixelAlone the conditional driver expression inside EXPECT_EQ is awkward to keep inline with the longer name, so I pull it into a local MP_DriverFn driver first; behaviour is the same. This file never used progressOf, so nothing there changes. The <regex> and <sstream> includes may become unneeded here; that still needs a look once the includes are visible, and removing them is optional.

Edge cases to keep exact: TimingPhases must match the whole line with regex_match, including the "\r" left by getline on "\r\n" lines, or the phase lists in TimingLines will come out empty or carry a stray carriage return. RunQuietly must always end the capture it starts, even when the run fails, because a dangling CaptureStdout breaks the next capture in TimingLines. Its rc default of nullptr has to be preserved for the many callers that skip it.

For verification no new test is needed. The existing ones pin the behaviour down: TimingLines proves the shared parser yields the same phases and that "normalize glow" is still absent, SmokeDrawsTheSamePictureForTheSameSettings and the liquify tests prove the quiet runs return the same images, Failures proves rc still comes through, and DaytimeProgressAfterEveryEighthRound in the daylight file checks that ProgressOf still yields three progress values with the same ordering.